The IMAP server reads each command line into a fixed 4096-byte buffer. A longer line gets cut, and its remainder is then run as if it were a separate command. Clients that send a large UID set in one UID FETCH therefore get a bogus BAD, and stray bytes get executed. A long legitimate line should be served as a single command. A line over the limit should be refused whole with one untagged error, without running any part of it, and the session should stay open.

Today ReadCommandLine reads into a char buffer of kLineBufferSize (4096) through ReadLine on the raw socket. Anything past the buffer stays in the socket and comes back as the next "line". The current test even pins this down: a NOOP padded to the buffer size yields "a BAD NOOP arguments invalid", and then the tail "b NOOP" runs as its own command. I want line reading to go through the session's connection stream with an explicit limit, CServiceIMAP::kCommandLineLimit. The stream reports three outcomes: a line, too long, or closed. On too long, ReadCommandLine sends "* BAD line too long" and returns -1. The RunJob loop continues on -1 and ends only on 0. The literal-continuation reader in ArgReader has to treat anything other than 1 as failure, because a too-long line there should not count as data.

Raising the buffer size instead would only move the point where splitting happens. The fix is to discard the oversized line as a whole. In the test I select a folder holding 7.eml and build a UID FETCH about 10,000 bytes long whose set starts with 7. I expect exactly one FETCH response and a tagged OK. Then I send "b NOOP" plus kCommandLineLimit 'x' bytes and "c NOOP" on a single line. I expect exactly one "* BAD line too long" and nothing tagged for b or c. A following "d NOOP" should complete normally.